When I press the button that fetches the interpolation result while the engine is still running, the main window freezes for up to ten seconds. If the engine has not finished by then, I get a message telling me to wait and press again. Instead, pressing it once should be enough: the window should stay usable, and the curve should appear when the engine finishes, or a single message should explain why it failed. A curve that arrives late must not be drawn onto a graph I have since replotted or reset, or into a window I have closed or left.

Today Form1 talks to the engine and the exchange files itself. Command5_Click sets m_waitingForEngine and calls m_runner->waitUntilFinished(kEngineWaitMs), which is 10000 ms, blocking the event loop. On timeout it shows "補間計算が終了していません" and returns. After that it checks lastRunEnd, reads F2B.dat through exchange::ReadResultFile, maps each ResultError to a Japanese reason, checks ResultProblem, and finally applies and plots. Command7_Click removes B2F.dat and F2B.dat with QFile against QDir::currentPath(). PlotPointsForMode writes the request file itself and reports requestWritten and requestError. So the window owns file names, the work directory, the wait, and every failure message.

The freeze comes straight from that synchronous wait. A shorter timeout or pumping events inside the wait would only hide it. My plan is to move the whole engine bridge into one object, Calculation, built with the engine folder and the work directory. It does writeRequest, start, requestResult, removeExchangeFiles and cancelResultRequest, and it answers through signals: resultLoaded carries an exchange::LoadedResult, and startFailed and resultFailed carry a message. Command5_Click then only asks. The drawing part, ApplyLoadedResult followed by the plot, moves into drawLoadedCurve, which Form1 connects to resultLoaded. The error texts and the result-file reasons go with the bridge, and so do WorkDir, the QDir and QFile includes, and kEngineWaitMs, which becomes Calculation::kEngineWaitMs. PlotPointsForMode no longer takes a directory. It returns the PointRequest, and writeRequest returns a problem string, empty on success, which keeps the existing rule that Command4 stays disabled when no fresh request could be written.

The asynchronous answer raises a new risk: a curve can arrive after the user has moved on. I cancel any awaited result in ResetMainWindow, in closeEvent, in Command2_Click, and at the top of Command1_Click, since a late curve would otherwise land on the freshly plotted points. WindowSet's exit handler already stopped a running engine and deleted F2B.dat. It should now go through the bridge as well and also drop the pending answer. WindowSet creates the single Calculation with m_workDir and hands it to Form1. The old m_waitingForEngine guard against a second press goes away. I still need to check that requestResult ignores a repeat press while a request is pending, so that it does not answer twice.

I am also tidying the settings code. SettingTexts becomes an indexed array with named box constants (kXStartBox, kXStepBox and so on), so readSettingBoxes and writeSettingBoxes become loops. ScaleOption_Click derives which step boxes to fix from AxesOfScaleMode instead of XStepFixed and YStepFixed. The old sequence ReadSettings, StoreSettings, LimitsInOrder, ReplaceNonPositiveSteps, StoreSettings and LogLimitsPositive collapses into ValidateSettings with the scale mode, stored once. The old order stored the typed steps before the order check returned, and only replaced non-positive steps once the limits were in order. The combined result must keep that: reversed limits keep the typed steps. SettingsLogic splits into GraphSettings, FocusOrder and ResultImport.

Edge cases: a failed run while an older F2B.dat exists must report the failure and must not load the stale file. A run that finishes before requestResult is called should answer straight away. Command2 and closeEvent previously did not touch the engine, and they now only cancel the awaited curve.

Tests should run the real engine against a temporary directory. One test writes three points, starts, asks for the result, and checks that it is loaded without any failure, with scale mode 1, 3 points and 100 samples, and that removeExchangeFiles clears both files. Another plants a stale F2B.dat, runs with two equal abscissae, and expects exactly one failure starting with "補間計算に失敗しました" and no loaded result. A third covers each failure before the run. The settings tests move to index access and gain the reversed-limits row where the typed steps survive.